The merge command tries to find a base version on its own when no /lastmerge file is given. There is currently no way to switch that off. Users need an option to skip the automatic search and run a plain two-way merge, and the usage text should list it.

Today kMergeUsage lists /local, /remote, an optional /lastmerge, and the flags --out, --conflicts, --dry-run, --allow-deletions and --no-field-merge. The new flag is --no-find-base. Its name suggests merge can locate a base version by itself when /lastmerge is absent, but I still need to confirm that in the merge implementation. If it does, a user who wants a pure two-way merge, or who does not trust the guessed base, has nothing to stop it. I am adding the flag to the merge line of the usage only. merge-driver always gets an explicit BASE, so it does not need the flag.

The usage string is only one part of the work. The argument parser for merge has to accept --no-find-base, and the flag has to reach the code that looks up the base. When both /lastmerge and --no-find-base are given, the explicit base should still be used, because the flag only turns off the automatic search. Tests should check three things: the flag parses, no base lookup happens when it is set, and the usage text lists it.